Typing a character beyond the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, into a control that searches as you type does not work. The character arrives as two WM_CHAR halves. The popup list box searches each half on its own, and the grid keeps its own ad-hoc pairing. Type-ahead search should receive each whole character, the same way in every control.

Today the grid's KeyPress does its own surrogate bookkeeping with an FHighSurrogate field and inline range checks. The popup list box converts each char16_t unit to UTF-8 separately, so a lone half turns into garbage in the search text. I want one small joiner next to Utf8ToUtf16 and Utf16ToUtf8. It keeps a pending first half and returns the completed code point when the second half arrives. It returns 0 for a first half, and also for a second half that has no first. A new first half replaces an older one that is still waiting. A normal unit clears any pending first half and comes back unchanged, so the stale half is dropped. A stateful object fits better than a stateless pair-combining helper, because each control gets its halves in separate messages.

Both controls then hold a joiner. They call Clear on control keys, and they skip the search while the result is 0. Tests should check a single letter, a pair, a pair between letters, a second half on its own, a dropped first half, and a first half replaced by another. They should also check Pending() after each case, and that Clear makes a following second half return 0.